When an asset is validated on the command host, the files can be replaced by an install or commit while validation runs. The host's findings and the stored faulty verdict can then describe files that are no longer there. A verdict should only be recorded, and findings only reported, when they concern the files currently installed.

Today ValidateOnHost reads the host's reply straight into response.results. So by the time ValidateAssetPath decides anything, the findings are already part of the response. ValidateAssetPath then calls SetValidationFault with no tie to which files were judged. If an install lands between the host's check and the store write, the stale verdict sticks to the new files.

My plan is for the caller to take a digest of the folder before validating. Then, under the store's ChangeMutex, it compares that with a fresh digest. To make that possible, the host's findings have to wait instead of joining the response early. I'll have ValidateOnHost fill a caller-owned vector through ResultsLog::ReadEntries, and leave the response itself to the caller, which appends the findings only when the digest still matches. I'm keeping the existing response parameter, since the function still reports not-run states through it. This changes the declaration in the header and needs a vector include.

Tests should cover two things. A change during validation must yield the "validate it again" error, store no verdict, and drop the host's findings. An unchanged folder must keep its findings and stored verdict.